While the file browser loads a directory listing, the file grid goes blank. It shows as an empty hole instead of repainting, so the status texts shown during the load ("Obtendo a lista de arquivos" and the rest) never appear in the grid area. The grid should keep painting throughout the load, and the load button should still stay disabled until every load in progress has finished.

At present, TCarregamento is an RAII guard built at the top of ArquivosCarregar. Its constructor does two things: it turns painting off on the grid with setUpdatesEnabled(false), and it disables btnTransferenciaTemporaria after bumping fCarregando. Its destructor undoes both, and it re-enables the button only when the counter falls back to zero. The trouble is the painting switch. During the load the code calls SituacaoMostrar, which probably lets the GUI process events so the status text shows up. If any repaint lands on the grid in that window, it paints nothing, and the user sees a blank rectangle. Suppressing updates was meant to avoid flicker while items are filled in, but with events served mid-load it does more harm than good.

I'm dropping the painting switch and keeping the button and counter logic exactly as it is. The guard now takes only the button and the counter, so the grid pointer member and parameter go away, and the one call site passes just those two. The counter matters for nested or overlapping loads: the button must come back only when the last load ends, including on exception paths, which the destructor already covers. A check should confirm that the grid repaints while a load is running and that the button is still disabled until fCarregando reaches zero.